The folder scanner treats only '/' as a path separator. On Windows, a folder given as "C:\data\" keeps its trailing backslash. A root such as "C:\" isn't recognised, and found paths are joined with '/' rather than the system's separator. Trailing separators should be stripped, roots kept, and paths joined the way the running system expects, so scanning works on Windows.

Today StripTrailingSeparators runs in passes. Each pass drops trailing white space, then one trailing '/'. If it finds no '/' at the end, it leaves the string as the pass found it. The root is special-cased as end == 1, so only a lone "/" survives. A backslash never counts, so "C:\data\" is left as it is. Even if I taught it backslashes, the end == 1 test would still strip "C:\" down to "C:", which names the drive's current folder, not its root.

I'll test for separators with IsPathSeparator instead of comparing against '/'. I'll detect a root by asking SplitPath whether the folder part covers the whole remaining text. That is better than adding more hand-written length checks, since the path layer already knows the shapes of roots, and it keeps one definition. White space should still go only together with a separator: "C:\data \" becomes "C:\data " on Windows. The header comments for FoundFile::path and the joining note should say "one separator" (JoinPath) rather than '/'. The tests become a table with expected results for POSIX and for Windows. It should cover "C:\", "\", mixed separators, and backslashes on POSIX, which must stay untouched there.